The object settings dialogs sometimes open too small for what they hold. When a concrete dialog adds its own settings, the dialog is sized before those settings have laid themselves out, so fields are cut off at the first showing. On a short screen the dialog also opens lower than it wants to be, so a vertical scroll bar appears and squeezes the content sideways. The dialogs should open at a size that fits all their settings, and a scroll bar should not eat into the content's width.

The settings live in a FittingScrollArea whose sizeHint takes the content's hint and caps it at kMost, 1200 by 600. Today it adds the scroll bar's width only when the content is taller than 600. That misses a case: on a short screen the dialog opens lower than its hint. The vertical bar then shows even though the content is under 600, and it takes its width out of the content. I want the bar's extent reserved every time. The cost is a few pixels of empty space when no bar shows, and that is better than a squeezed layout.

The second problem is timing. The constructor builds the area and sets the content widget, but the concrete subclasses add their settings to m_body afterwards. When the dialog first shows, the content's layout probably hasn't been activated yet, so its sizeHint is too small and the dialog gets sized to that. I'll keep the area in a new member, m_settingsArea, and override setVisible. When the dialog is about to go from hidden to visible, I activate the content layout, call updateGeometry on the area and invalidate the dialog's own layout, then hand off to QDialog::setVisible. showEvent is too late because QDialog has already adjusted its size by then. The check on !isVisible() keeps this to the actual showing, not to repeated calls while the dialog is already up.

The header needs a forward declaration of QScrollArea, the member and the setVisible declaration. A test should open a subclass dialog with many settings and check that the first shown size holds the content's full hint, up to the cap. It should also check that the area's hint width includes the scroll bar extent even when the content is short.